The layout options dialog lets a user choose the improved search and its effort per material, but gives no way to cap how many stages of cuts the saw makes on a sheet. Users want to set that limit per material, or for all materials, so the improved search respects it.

Today the dialog header declares the quick, full and improved radio buttons, the effort spin box and the depth box, but there is nothing for a stage limit. The model's setSearchForAll only takes fullSearch, improved and effort. The engine's PackProblem is getting maxStages, and the record is getting a stages field, so the dialog has to expose it. I'll add a QComboBox member with an accessor, stagesBox(), so tests can drive it, plus a private shownStages() helper. The helper reads the current item's data, and page() and the for-all button both use it.

A combo box fits better than another spin box. The values are a few fixed limits plus "no limit", and 0 means "no limit". It is enabled only with the improved search, like effort. When a page is shown, any unknown stored value has to map to 0. A test should check the four items, the default of "no limit", the enabled state, that the value lands in the Improved key, and that it reaches MaxStages.